The exchange tests for sending additions and for checking updates each set up the same world by hand. They save the globals, make a temp folder, script the message boxes, load the English resources and reset the preferences. They also build a one-entry "Demo" database list, point the selected database at it, undo it all in a teardown, and keep their own copy of a message-formatting helper. Each new exchange test has to copy all of this again, and the copies drift. I want that common ground defined once and shared, so each suite states only what is particular to it. The tests themselves should read more plainly.

Right now the `Sending` fixture derives straight from `::testing::Test`. It holds its own `SavedGlobals`, `TempDir` and `ScriptedMessages`. In `SetUp` it points `res_path` at the source tree's `res/`, sets `language` to English and asserts `load_ressource()`. It also sets `db_name` to "Demo", resets `rPreference`, and fills `database_list` with one `rdbavailable` whose folder is "Demo". A `TearDown` clears the list, nulls `selected_database` and resets the preferences again. The update test has a near-identical fixture, and both files define the same `message(n, a1, a2)` wrapper around `format_text(res_messages[...])`. The duplication is the whole problem. Nothing is broken, but every exchange suite repeats about twenty lines of global juggling.

I'll move that shared part into an `ExchangeTest` fixture in a support header and have `Sending` and `Update` derive from it. It needs to own the saved globals, the temp dir and the scripted boxes (tests still use `dir` and `boxes`). It also loads resources, sets the "Demo" database and selected database, resets preferences, and offers `message()`. Its teardown undoes the globals. I could instead keep small free helper functions and call them from each fixture. But the members (`dir`, `boxes`) and the paired set-up and tear-down fit a base class much better than loose functions. `Sending::SetUp` then calls `ExchangeTest::SetUp()` first and adds only its own pieces: the app and additions paths, the additions file, the `PSEU` nickname, and the mail address on the now-existing `selected_database`.

One edge case comes from `SendCommandChecksTheFileAndGivesTheUploadFlag`. Constructing `TForm4` resets the globals, so that test currently reloads resources and pushes a database by hand afterwards. I'll replace that with a second call to `ExchangeTest::SetUp()`, with a comment saying why. That means the base set-up must be safe to run twice. It has to clear `database_list` before adding the Demo entry, and reloading resources must be harmless. The old inline code appended without clearing, which only worked because the form had emptied the list.

The HTTP support also carries a `json_bytes` helper used in only a couple of places. I'll drop it and write the latin-1 conversion inline, `toString().toLatin1().toStdString()`, for the uploaded file's data. The filename only needs `toString().toStdString()`. The `requests()` comment will instead say that multipart bytes come back as latin-1 text, so the conversion is documented where the data comes from.

Two tests can read more directly. The expected `xdg-email` arguments are built from a list of `std::string` temporaries. A plain list of C strings, with `file.c_str()`, iterated into a `const std::string`, says the same thing with less noise. The check that `send_mapi_mail` refuses a missing address or empty body nests a try, an `EXPECT_STREQ` and a rethrow inside `EXPECT_THROW`. I'll use a simple try and catch instead: an `ADD_FAILURE()` if no exception arrives, and the message check in the `catch`. The attachment was always empty in those cases, so the loop can use pairs and pass `""` directly.

The behaviour under test must not change. The multipart body, the upload fields, "Demo_annmarie" as `base`, the `application/msword` part, the refused-connection message 27, and the exact argument bytes passed to the mail program stay as they are. The update suite should still pass on the shared fixture. Later exchange tests should be able to derive from it without repeating set-up.